A sum of waveforms prints as a nested binary expression, in whatever order its operands were written. For example, `(sq >> 1) + sq` prints with the shifted square first. The printed form should instead treat a sum as one flat list of terms. The terms should appear in the order they start in time, so that equal waveforms print the same way. Differences should keep their minus signs.

Today the repr of `(sq >> Value(1)) + sq` is "(square(3e-06, 2e-09) >> 1) + square(3e-06, 2e-09)". The parenthesised binary form follows the order the expression was written, and a chain of additions and subtractions would probably print as nested pairs. I want a sum to be a single list of signed terms, sorted by where each term starts. The unshifted square comes before the copy shifted by 1. For `sq - (sq >> Value(1)) - sq`, the expected text is "square(3e-06, 2e-09) - square(3e-06, 2e-09) - (square(3e-06, 2e-09) >> 1)". Each term must carry its own sign through the sort, and a shifted term still gets parentheses.

Scaling a sum must still wrap it whole, so `2*(square + square)` stays as it is. The test pins the reordered sum and the signed case. The flattening and sorting live in the waveform sum code, which I still need to check. I also need to see whether ties in start time keep the written order, as the two unshifted squares here suggest.